The menu library's internal helpers, such as the one that creates a button instance with its button, have plain generic names. They are hard to tell apart from the public MB_ API and could clash with other code. They should follow a distinct internal naming convention. The test suite must keep compiling and passing against the renamed helper.

The internal helpers in kvui::menus are called new_instance_and_button, apply_std_registration, insert_child, append_child, last_child, merge_states, add_action and similar. Callers reach them unqualified from several files. The menu-file reader's entry point is just called read. Nothing in those names marks them as internal. They read like ordinary local functions and can collide with other symbols, read above all. I am moving them to an MB__ prefix, which sits next to the public MB_ names but is clearly set apart.

I prefer a straight rename over moving the helpers into an anonymous or detail namespace. The tests call kvui::menus::new_instance_and_button directly, so the helpers have to stay reachable by name. Every call site has to follow the rename, including the registry test. The test that unregisters the middle menubar uses the helper to create a button that lives only there. It should keep asserting a result of 0, then check that the other menubars stay in order and the instance is freed. The behaviour does not change, so the existing assertions are enough.